Several of the rule source files, including the level rules with the velocity attribute tables, the filter and amplifier read-back functions and the reverse-rule table builder, no longer match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, rule tables or read-back results.

The level rules file has a handful of statements laid out differently from how the formatter lays them out. The `kVelocityAttributes` initializer is split into three aligned rows after the opening brace. Several one-line returns in `readFilterSlope` and `readAmplifierVolume` run long, as do the `louder` computation in `readMixerVolume`, the `dummy` condition in `readTargetLfoAmount` and the two `table.push_back` calls in `levelReverseRules`. The sibling rule files have the same problem in their envelope, LFO, loop-type, keyboard-table and `findReverseRule` code. None of this is a logic problem. It is layout drift, probably from code written by hand or under an earlier column limit.

The cause is simply that these lines do not match what the formatter produces with the current settings. Some exceed the column limit. The velocity array also packs its elements into aligned columns, where the formatter prefers breaking after the brace and putting the whole list on one continuation line. I don't want to hand-tune each line or relax the limit. The cleanest fix is to run clang-format with the project configuration over each affected file and accept its output as is. Then the files stay stable under future formatter runs, and diffs in later feature work show only real edits.

Everything here must stay token-for-token identical. `kVelocityAttributes` keeps its seven entries in the same order: "VelOffset", "VelSlope", "MinVelModX", "MaxVelModX", "MinVelModY", "MaxVelModY", "VelCurve". `kVelocityTargets` is untouched. `kSlopes`, `kLoopTypes` and `kWaves` keep their contents. The arithmetic in `readMixerVolume`, (louder - 255) * 0.375, and the LFO amount division by 127.0 are unchanged. The SNDB/SNDA check on "Dummy" keeps its exact parenthesization, because the formatter only moves the break point and does not reorder operands. The ternaries in `readEnvelope` and `readLfo` just gain a break before the question mark.

The formatter's choices need a careful look in a few places. Long constructs get wrapped at an opening parenthesis, as in the `std::string(` and `formatReadBackDouble(` returns. Short arrays get bin-packed with alignment, as in `kWaves`. Function signatures break after a parameter and align the continuation under the first one, as in `numberedBlock` and `findReverseRule`. Some long lines, like the `for` header in `readKeyboardTablePoint`, already fit and stay as they are. That is a useful hint that the formatter, not my own judgement, is deciding each case.

Nothing else should have to change. No headers, declarations or callers are affected, because only whitespace and line breaks move. I should check that I run the same clang-format version the project pins, or the output may differ slightly. I should also check that any CI formatting step covers these rule files, so they don't drift again.

For verification there is nothing new to pin down with a test. The existing tests for the forward and reverse rule tables and the read-back functions should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running clang-format a second time over the result should be a no-op.